Two cases in the status tests are harder to read and maintain than they need to be. In the cycle-result test, the default game, hostname, map and maximum are set through separate field assignments. A case overrides them in a different notation, its word list, so you cannot read the effective input in one place. The header-click sorting test builds its five rows through a helper lambda and checks each click separately. A failure therefore shows only one ordering at a time. I want both tests to be shorter and table-driven, with exactly the same expectations as today.

In the cycle-result test, `result.game`, `result.hostname`, `result.map` and `result.maxPlayers` get fixed values first. Then the case's `answer` string is split at spaces into `key=value` words, with `_` standing for a space, and each word is written into its field. The defaults and the per-case data therefore live in two notations, even though the word loop can already set those fields. I plan to put the defaults in front of the answer as ordinary words: `game=Quake_3 name=Lab map=q3dm1 max=8`, followed by a space. Because the words are applied in order, a key the case repeats overrides the default. The `map` key maps to `result.map`. I still need to check that `game`, `name` and `max` map to the game, hostname and maximum-player fields in the key chain, which is probably true. An empty answer still leaves a trailing empty word after the final space. That matches what an empty answer produced before, so it behaves the same.

The sorting test uses a `row` lambda that takes a C string name, where nullptr means no name, plus an optional player count and a maximum. It resets the model with five rows and then checks three clicks one at a time: players twice and name once, expecting "bdcea", "acedb" and "bceda". I want to replace this with a single spec string, "a delta 4 16|b - - 8|c Alpha 4 8|d charlie 0 16|e bravo 4 8". Each record gives the address, name, players and maximum, with `-` meaning unset. A loop turns the records into `StatusRow`s built with `statusRow`. For `-`, the name and player count are assigned `std::nullopt` explicitly. The old code simply left the name untouched, so I need to confirm that `statusRow` leaves `name` empty by default. Otherwise row "b" stops testing the "unset first ascending, last descending" rule.

For the clicks, I loop over the column sequence and append each resulting address order plus a space to one string. I then compare that string once against "bdcea acedb bceda ". This keeps the three expectations and their order. When something fails, the message shows every ordering together, which makes it easier to see which click broke the tie-keeping or null-placement rule. The final `indexOf("d") == 3` check stays as it is and refers to the state after the name click.

Nothing outside these tests should need changes. The test should still cover unset names and counts, the case-insensitive name ordering ("Alpha" before "bravo"), players ordered by count and then by maximum, and stable ties across clicks.